Operations on the program's own settings file, whether the default file used when no file is named or the file picked in mode 1 when no store name is given, find that file by looking it up through the current title, AppTitle. That title can be empty before start-up sets it, and the file found this way can differ from the one the rest of the program treats as its own. These operations should always reach the same settings file the program itself uses.

Today FileOrDefault falls back to SettingsFileFor(AppTitle), and mode 1 of ResolveSettingsStore calls ExistingSettingsFile(AppTitle), which also goes through SettingsFileFor. Both tie "the program's file" to whatever AppTitle holds at that moment. Settings location now has a single answer for the program's own file, ProgramSettingsFile, in the location module. According to the header comment, that function can resolve the title itself when AppTitle is still empty. It also keeps the program's file under the same rules as everything else, for example the per-user copy when the program is installed or its folder is unwritable. So I point both places at ProgramSettingsFile.

I turn ExistingSettingsFile into a plain IfExists(file) helper. The store-name branch then becomes IfExists(SettingsFileFor(storeName)), and mode 1 becomes IfExists(ProgramSettingsFile()). This keeps one existence check instead of a name-based helper that only fits one of the two callers. The mode 1 fallback stays the per-user store with an empty name, and mode 0 is left as it is. The header comment on mode 1 should say "the program's settings file". Tests should check that the store-name and mode 1 choices agree with the location rule, including the installed-program and no-per-user-folder cases.